A file that is valid UTF-8 but holds only two-byte characters, such as Russian text, is not detected as UTF-8. It goes to the legacy Chinese encoding check and may come back as GB18030 or Big5. Such files should be read as UTF-8. A short legacy text that only happens to form a few valid UTF-8 pairs should still be treated as legacy.

In `verdict`, UTF-8 wins outright only when there are three-byte-or-longer characters (`m_wide > 0`) and they outnumber the stray bytes by four to one. When there are no stray bytes and no wide characters, the code calls `legacyVerdict(fallback, true)` no matter how many valid two-byte sequences it counted. So Cyrillic, Greek or accented Latin UTF-8 is always judged as if it were GB18030 or Big5. I could drop the two-byte case into UTF-8 outright, but the existing test "GB18030 with many valid UTF-8 pairs stays GB18030" shows that legacy text does produce valid pairs. Roughly one GB18030 character in nine is a valid UTF-8 pair, so a handful of pairs means nothing.

My plan is to add a threshold, `ShortUtf8 = 8`. With zero stray bytes, more than that many valid characters (`m_valid`) means UTF-8. At or below it, the more plausible legacy reading still decides. Files with any stray bytes keep the old path. I will add a test that pins "Привет, как дела?" in UTF-8 to Utf8. The existing GB18030 case must keep passing, and it probably still does, either through stray bytes or because it falls under the threshold.